BuildAlmanacDayPage should take any double as a Julian day and always return a complete page that ends in "</body></html>". That includes values far outside the calendar, huge magnitudes, the int32 boundaries, infinities, NaN and denormals. Where the calendar has nothing, the fields should be blank. Today such inputs can hit undefined arithmetic instead of producing a well-formed page.

BuildAlmanacDayPage takes a double julianDay. The current test only covers the ends of the supported years. Inputs such as 1e300, -1e300, ±infinity, NaN, 2147483648.0 or -2147483649.0 probably get converted to int somewhere in the day and year arithmetic. That conversion is undefined behaviour once the value is out of range. It could give garbage indices into the tables or a truncated page. So I need to check every place where the page code and the almanac engine turn the julian day into integers. Each of those must either clamp or bail out to blank fields before converting, and NaN needs its own check because it fails every comparison. A single up-front range guard that leaves the fields empty is simpler than patching each cast. The page still has to be emitted whole.

The new test runs a list of extreme doubles through the builder, including -0.0, denorm_min, max and 5373484.5. I'll pin down two things for each. First, the page is at least 14 characters long, asserted so that substr cannot throw. Second, it ends with "</body></html>". Running it under a sanitizer would also catch any undefined conversions. This needs <limits>.